The main window's per-item and DVD state lives in loose member flags: openingMedia_, dvdMode_, isMp3File_, stillPicture_, graphStarting_ and others. They are set and cleared by hand in many places, so a flag from one opened item can linger into the next item. Its meaning also has to be pieced together from scattered uses. The wanted outcome is that everything belonging to the current item is reset together when it closes, and that DVD mode is clearly separate state. The menu, context-menu and volume handlers should behave exactly as they do now.

Today the handlers in ConnectHandlers read loose members. miPlayNext and miPlayPrevious skip unless the play list has at least two entries and openingMedia_ is false. The volume slider ignores changes while the sound button's tag is non-zero. contextMenuEvent picks DVDPopupMenu when dvdMode_ is set and MainPopupMenu otherwise. Elsewhere these flags are cleared piecemeal, for example isMp3File_ in both OpenFileActivated and OpenByFileType. Nothing guarantees that a close wipes them all, and that is the root of stale state. I'm grouping the per-item fields into an item_ record that CloseMedia replaces wholesale. The DVD fields go into a separate dvd_ record, because DVD mode survives CloseMedia and ends only in UpdateControlsForMedia or when a file opens. Folding it into item_ would wrongly reset it on every close. The muted check becomes a named helper, SoundMuted(). I'm assuming it keeps the same test on the button tag, and I should confirm that where it is defined.

In this file the change is a rename: openingMedia_ becomes item_.Opening and dvdMode_ becomes dvd_.Mode, and the conditions stay the same. Every other reader and writer of the old members has to move too, including OpenFileActivated, OpenByFileType and the header declarations. Tests should pin three things. Next and previous do nothing while an item is opening or when the list has fewer than two entries. The DVD popup appears only in DVD mode. Volume changes are ignored while muted.